WebSocket clients are each held to their own limits, but nothing bounds what all of them hold together. Many clients that each stay just under their own bound can make the server keep tens of megabytes of unhandled messages. Clients that never read can pile up queued replies on the server. A client that ignores the server's close can keep sending, and it may be kept open for the library's minute. The server needs a shared budget across connections. Under it, flooders wait or the biggest holders are closed with 1008, other clients are still served, and nothing is handed on after a close. Tests must pin all of this down.

The fixture's message handler already holds back any message starting with "hold": it stores the channel in `held` and records the message text in `seen`. The close handler only records "close" and drops the channel. That is too little to check a shared budget. I need to know, per connection, how many held messages the test has not yet handed back, the largest total of these at any one time, how many each connection got in all, and which connections the server closed. I'll keep `in_hand`, `handed`, `closed` and `most_in_hand` under `seen.mutex`, like the other shared state. The close handler erases that connection's `in_hand` entry so closed connections stop counting. The messages will be a megabyte each, so the recorded event text has to be cut to its first 16 characters. Otherwise the event log itself would hold megabytes.

Two small helpers keep the tests readable. `next_opened` waits up to ten seconds for a new channel and takes it. `handle_held` lowers the connection's count and then calls `received()` on the channel, which is how the service learns a message is handled. Lowering the count before that call matters. Otherwise the server could hand over the next message while the count still includes the one just released, and the peak would read one too high.

For the flood test I use 16 clients, each sending three frames of 1,000,000 bytes. Each stays under its per-connection bound of 4 messages ahead, but together they come to 48 MB. While they push, a reader must still get 50 events in order, and a fresh client must get its echo. That shows the server thread is not blocked. The peak in hand must not exceed 32 MiB divided by the message size, plus one, because one frame may be mid-read. Then I drain: I hand back whatever is held until every flooder has either received all three messages or been closed. A closed one may never have had a message handed over, so `all_in` has to count closed ids that are missing from `handed` too. The senders' threads end early when their connection goes away, so joining them is bounded. I also expect fewer than half the flooders to have been closed. The budget should mostly make them wait, not cut them.

The second test covers the send side. Eight clients with a small receive buffer read nothing while each gets six 1 MB replies queued. Each is under its own 8 MiB bound, but together they pass both the budget and the ceiling above it. A modest client must still get its echo. Then each hog must end one of two ways: a close with code 1008, or all six texts. I want at least one of each, with the two counts adding up to eight, so that only the biggest holders are closed.

The third test sends "bye", which the fixture answers with an echo followed by a close. The client then floods junk and ignores the close. The server must end the connection within 30 seconds, well short of the library's minute, and no "message after" event may appear.

This needs the test client to encode 64-bit frame lengths, since 1 MB payloads do not fit the 16-bit form. It also needs a flood-until-closed helper and probably a constructor that takes a receive buffer size. While here, I'll also check that a 426 answer starts with the exact status line "HTTP/1.1 426 Upgrade Required".